The app's frame loop is a blocking loop inside launch that keeps its own time and waits between frames. That cannot run in a browser page, where the browser drives frames through animation callbacks and a blocking wait would freeze the page. I want the app to run frame by frame under either the desktop's timed loop or a page's display-driven frames, while desktop behaviour stays exactly as it is.</want>

Today App::launch runs runFrame(true) until quitRequested_ is set, then calls shutDown. runFrame updates, draws and then either sleeps while dispatching input or polls. In a page nothing may block, and the display decides when frames happen. So the loop itself has to move behind the platform seam. I make App a private platform::FrameRunner and hand launch's loop to platform::runFrameLoop. runTimedFrame maps to runFrame(true), stepsPerSecond to frameRate_, and finished to quitRequested_. On the desktop, the glfw backend's runFrameLoop runs the same while-loop, so nothing changes there. The page path needs a new runSteps(int steps): it polls events, runs up to `steps` privateUpdate calls (stopping early once quit is requested) and draws each window that wantsDraw. It iterates over a copy of windows_ so the list can change mid-draw, never waits, and reports whether it drew. I inherit the interface privately so the runner methods stay internal.

There is one catch. In a page, runFrameLoop never returns and the stack is abandoned without running destructors. runApp's stack-allocated app would then be gone while the loop still calls into it, so runApp has to create the app with make_unique. That also means shutDown after the loop probably never runs in a page, which still needs a look. A test should check that the desktop loop ends when quit is requested, and that runSteps(0) runs no update while runSteps(n) updates at most n times.